The emulated STM32F411's I2C1 only works as a master transmitter. A read returns nothing: an address with the read bit is never acknowledged, and reading DR returns 0. Firmware that reads a device register, with a write of the register address, a repeated START and a one-byte read, cannot be run against the emulator at all.

I want I2C1 to act as a master receiver following RM0383's event sequence, including the documented one-byte reception. Emulated devices should be able to answer reads. A write followed by a read of the same device should be recorded as a single transfer.

Today the peripheral only knows the transmitter path. The address phase goes through `i2c_bus_start`, which refuses any address byte with bit 0 set, so a read always ends in AF. The DR read at 0x10 returns 0 with a note that the master receiver is not modelled. SR1 reports TXE but never RXNE. Clearing ADDR always moves the phase to STALLED, ready for the next byte to send. The START phase ends the current transfer record at every repeated START. The address phase also only ORs TRA into SR2, so a read that follows a write in the same transfer would probably still look like a transmitter.

The devices need a way to take part. I'll give `I2cDevice` two new virtuals: `i2c_start_read`, and `i2c_read(ack, t)`, which is told whether the master acknowledged the byte. Their defaults refuse the read and return 0xFF, so existing devices keep their current behaviour and simply NACK a read address. `i2c_bus_start` then dispatches on the read bit, and `i2c_bus_read` falls back to 0xFF when nothing is selected.

In the peripheral I'll add a RECEIVE phase and a RECEIVE_HELD phase. Clearing ADDR with TRA clear starts the first byte, nine bit periods out. ACK is sampled when the byte ends, not when it starts, because the RM0383 one-byte recipe clears ACK before clearing ADDR and sets STOP just after, and the timing has to honour that. A finished byte goes to DR and sets RxNE. If ACK was given and STOP is not pending, the next byte starts; otherwise the phase goes to STALLED and the bus waits for STOP or START. If DR still holds the previous byte, the new one waits in the shift register with BTF set and the clock stretched, until a DR read moves it across. I'll reuse `dr_full` for RxNE rather than add a new flag, so SR1 reports RXNE from it when TRA is clear. The ITBUFEN interrupt condition flips to follow the receiver: it fires on a full DR when receiving and an empty DR when transmitting.

The transfer record needs care. The obvious path is to leave `EndTransfer` at the repeated START, but that splits a register read into a write record and a separate read record. Instead I'll move the decision into the address phase. If a transfer is open, the new address has the read bit and it matches the same 7-bit device, the read joins the existing record, and the record counts as acked only if both parts were. Any other repeated START ends the previous record there. Received bytes get appended to the record's bytes.

There are some edge cases. TRA must be assigned, not ORed, so a read after a write clears it. `dr_full` is reset at START, so a stale byte cannot show up as RxNE. STOP probably clears `dr_full` through `Idle()`, but the last byte received must stay readable after STOP, because the firmware reads DR at RxNE, possibly after the STOP has gone out. So I'll keep it across the idle reset when the transfer was a reception. A DR read while transmitting still returns 0.

Tests should pin down the one-byte sequence. Clearing ACK, clearing ADDR and setting STOP must give exactly one byte, NACKed, followed by STOP, with the value in DR and BUSY dropping. A device that doesn't implement reads must give AF on the read address. A write-then-read of the same device must produce one transfer record containing both the register address and the byte read. A multi-byte read with ACK set must stretch with BTF when DR isn't read, and resume once it is.